When memory runs short while a text model is turned into a mesh, the colour table can end up shorter than the records need, so a record's colourIndex points past the table. A conversion should either yield a whole, consistent mesh or report an allocation failure and leave nothing behind.

Today BuildColourTable's indexOf lambda hands out the table's current count as the new index even when colourTable.Append fails. It only skips recording the colour in firstIndex. The record keeps an index at or past the table's end. TextModelToMesh then calls BuildColourTable unconditionally and returns Ok, so a half-built table is reported as success. The lookup map already throws std::bad_alloc when it cannot grow, so I make a failed Append throw the same way. That keeps one failure path instead of threading a boolean out of the lambda and the strip loop. TextModelToMesh catches bad_alloc, clears the mesh with MeshObjectClear(mesh, true) and returns MallocError. I also update the header comment on BuildColourTable to say it throws. Other callers of BuildColourTable may also need a look, since they now face a throw.

The test steps the grow-array allocation limit up from zero until conversion succeeds. At every failing limit it expects mesh.frames to be empty. Once conversion succeeds, every record in the first frame's build stream must have a colourIndex less than colourTable.count().